On the live values page, a slot whose value has gone stale looks exactly like a fresh one. Its tooltip says how old the value is, but you only see that by hovering. A stale field should be visibly dimmed, so an outdated reading is never mistaken for current data.

TLiveValuesPage::ShowValues builds a per-slot record each display tick. The record holds the name, the field text and the tooltip. It then calls ApplyShown, but only if the page is visible or the window is hidden. Otherwise the record waits until the page shows. The comment says the tooltip explains why a slave is late, or is empty. Nothing in the field's look changes when a LiveSlotView reports Stale. I add a Dimmed flag to the shown-state record, next to Tooltip, and fill it in ShowValues. I apply it in ApplyShown through SetDimmed from widgets/dimmed.h. That way the dimming waits and catches up with the rest of the deferred state, instead of touching widgets on a hidden page.

An Unused slot must never be dimmed, whatever Stale holds, so the condition checks State. Because the flag is recomputed every tick, a slot that becomes fresh again goes back to normal. The header comment needs updating to mention the dimming. A test should pin down four cases: a stale used slot gets dimmed, an unused stale slot does not, the dimming clears once the value is fresh, and a page hidden behind another one picks up the right dimming when it shows.